The test sources do not follow one brace-and-wrap style. Function and test bodies open their brace on a separate line, and some assertions and calls run past a reasonable column width. This makes the tests inconsistent with the formatting used elsewhere and hard to read in narrow views or side-by-side review. The wanted outcome is to reformat them with no change in behaviour.

In the ProfileSeed tests, each TEST body opens its brace on its own line. Two lines are long. The EXPECT_EQ that reads the copied registrymodifications.xcu builds the string from two istreambuf_iterators on one line. The fs::permissions call adds group_write and others_write to the seed folder on one line. The same layout appears across the related test files: constructors, helpers such as counterFactory and WriteFile, and TEST or TEST_F bodies with braces on separate lines. There are also long EXPECT_EQ or EXPECT_STREQ lines, and small one-statement ifs spread over two lines. Nothing here is a bug. The problem is only layout, so the fix is purely cosmetic.

I will attach opening braces to the signature line. I will break over-long argument lists after a comma and align the continuation with the opening parenthesis. I will do this the same way in every test file instead of hand-fixing one file, because a mixed style would return the next time someone edits a file. I will not change string literals, test names, assertion macros or argument order. For example, the "first" expectation and the .lock check must stay the same. The key risk is a silent edit inside a wrapped expression, so the existing tests must still compile and pass without any change to their assertions. That is the check I rely on, not a new test. A formatter configuration that pins this style probably needs a look, so that it stays the same across the project.